The picture decoder tests repeat themselves. The BMP and icon test files each define the same helper, which checks a decoded image's size and a list of known pixels. The BMP and PCX tests each run the same loop over broken files and the error each must give. Each test file also opens `namespace vt` and then pulls names out of the test support namespace one at a time. I want the pixel check and the broken-file check written once and shared by every decoder test, and each test to call them with its own opener. Every existing check must stay the same. This keeps the tests consistent and makes it cheaper to add a new decoder.

The BMP test file has its own `KnownPixel` struct and an `expect_pixels` that is tied to `open_bmp`. That helper decodes the bytes with `decode_still`, asserts success, asserts the width and height, and then compares each listed pixel with `pixel_at` under a `SCOPED_TRACE`. The icon test has the same helper word for word, except that it calls `open_icon`. `BrokenFilesGiveTheirError` in the BMP tests builds an anonymous struct array of what/bytes/expected and loops over it: it asserts the decode fails and checks the error. The PCX test has the same loop with `open_pcx`. Nothing makes these copies stay in step, and a fix to one of them would not reach the others.

There is already a shared home for this: the decoder test support header, which holds `decode_still`, `pixel_at`, `ByteWriter`, `fixture_bytes` and `expect_damage_survived`. It also already defines an `Opener` type that `decode_still` takes. So the natural shape is to move `KnownPixel` and `expect_pixels` there, give `expect_pixels` an `Opener` as its first parameter, and add a named `RefusedCase` struct plus an `expect_refused(Opener, std::span<const RefusedCase>)`. A span lets each test keep its local `const RefusedCase cases[]` array and pass it as it is. This needs `<span>` in the header. I could have used a template over the opener, or a fixture class per decoder, but a plain opener argument matches how `decode_still` and `expect_damage_survived` already work. It also keeps these helpers as simple inline functions.

For the namespace, each test file opens `vt` and has a block of `using test::...` lines. Every shared name I add would need another using line in every file. It is simpler to open `vt::test` directly with the anonymous namespace inside it. Then the using block can go, and the `test::` prefixes on `fixture_bytes` and `expect_damage_survived` can be dropped. The file-local helpers such as `info_bmp`, `bgr0_palette`, `with_u16` and the colour constants stay in the anonymous namespace, so they remain local to their file. I need to check that nothing in the test files now clashes with names in `vt::test`. That is the main risk of the wider namespace.

The BMP file then changes in a mechanical way. Every `expect_pixels` call gains `open_bmp` as its first argument. The cases array takes the `RefusedCase` type. The loop becomes `expect_refused(open_bmp, cases)`. Brace-initialising `RefusedCase` needs the same field order as the old anonymous struct, which is what, bytes, expected, so the existing initialisers stay valid. In the icon file I should also look at the mask row width. It is worked out by casting `(side + 31) / 32 * 4` to `size_t`. Doing the cast on `side` first keeps the arithmetic in one unsigned type. The PCX file keeps its own `expect_image` helper and only gets the namespace, `RefusedCase` and `expect_refused` changes.

One behaviour to keep is `ASSERT_FALSE` inside the shared loop. It returns from `expect_refused` on the first case that wrongly succeeds and skips the rest, which is what the inline loop did in the test body before. Likewise, `ASSERT_*` in `expect_pixels` only leaves the helper. The caller's next check still runs, as it did before, because that helper was already a function.

There are no new tests to write. The point is that the same assertions run against the same fixtures and hand-built bytes. The suites should pass unchanged, and the failure messages should still carry the case name and pixel coordinates through the trace and the streamed text. A quick check I can do by hand is to break one expected colour or error code on purpose and confirm the failure still names the case.